After a text is split once and then edited, splitting it again can keep a stale word. If a word is replaced by another of the same length that differs in only one byte, the old word may stay in the result. Re-splitting must always reflect the current text.

SplitText turns ViewState.TextLines into Words and MaskFlags. When it is called again on the same state, the entries from the previous split seem to be reused. The decision to reuse a token probably rests on a check that is cheaper than a full byte comparison. It might compare lengths, sample a few bytes, or compare in fixed-size chunks with a faulty tail. Such a check can accept a same-length token that differs somewhere, which leaves the old text in Words. I'll read the reuse path and make the match require full equality of the token bytes. I won't tune whichever shortcut it uses now, because any partial check leaves some positions or lengths uncovered.

The test should sweep lengths from 1 to 40, so short tokens and lengths around any chunk boundary are both covered. For each length it should change the first, middle and last byte (for length 1 these are all byte 0). It splits "word word", then changes the second word and splits again. It then expects Words to be the first word with its trailing space, followed by the changed word. The message should name the length and the byte, so a failure points straight at the case that slipped through.